The stop-everything logic that pauses running transfers and inspections now exists twice: once when the queue is paused and once when recovery fails and work halts. The two copies can drift apart. Both paths should share a single behaviour so that halting stays consistent.

haltAfterFailedRecovery currently walks m_jobs itself. It clears autoResume unless the job's id is in m_refreshingSources, marks running jobs paused with zero speed and cancels their worker tasks. It then pauses and cancels every entry in m_inspectionWorkers and emits jobsChanged. pauseQueue does the same loop inline. I am moving that loop into a private stopAllWork and calling it from both places. I am not merging the two entry points, because pauseQueue also persists the paused setting and calls saveReportingError, and the halt path does neither. That save call has to stay in pauseQueue after stopAllWork, not inside the helper.

The helper cancels without waiting for tasks to finish. That makes tests racy, since a worker may be scheduled but not yet inside the engine. So the fake engine's call, succeed, fail and answerVariants should wait, with a timeout, until call i exists, and waitEnded should check the bounds. Tests should confirm that both paths leave jobs paused, with autoResume cleared only for jobs that are not refreshing.